When a local process floods the terminal, the parser thread queues one call to the widget for every engine callback: titles, colours, bells, clipboard copies and so on. That queue can grow without limit, and the GUI thread falls further and further behind. Answers the engine needs at once, such as cell size, view size and pixel ratio, are read from the widget on the parser thread. I want the GUI thread's work per drain to stay bounded however much output arrives. The parser thread should never touch the widget, and the locking rules should live in one clearly documented place.

Today `TerminalSession` owns a recursive mutex along with its waiting and turn-asking atomics, and exposes `lock`, `tryLock` and `lockWithin` inline. Engine callbacks made off the GUI thread go through `toView`/`postToGui`. That path pushes a `std::function` onto a `posted_` deque for every call. Only scrolled and linefeed are coalesced, through the atomics in `toViewOnce`. The view interface also answers questions on the parser thread: `cellPixelSize`, `keepsSelectionOnOutput`, and the `outputWillArrive` hook. So the widget is effectively reached from two threads.

There are two causes. One is the unbounded deque. A program that sets its title or rings the bell in a tight loop fills it faster than the GUI drains it. The other is that the parser reads widget state, so the widget's thread contract is weaker than the comment claims. I fix both together, because both come down to "what crosses from parser to GUI".

First, I move the lock into a separate `SessionLock` class. The session then keeps thin forwarding wrappers, and `Mutex` stays a usable alias. I also add ownership tracking with `heldByCaller`, so that `LocalProcessSession` can install a lock check on the terminal just before the parser thread starts and remove it once that thread has joined. `steadyNanoseconds` moves with the lock.

Second, I replace the deque with a `Posted` struct. State-like calls keep only their latest value: cursor shown, cursor style, synchronized output, titles, palette, colours, progress. Flags cover scrolled, linefeed, size, buffer, selection, mouse mode, directory and document. Bells become a counter, and the drain beeps at most once. Only the latest clipboard copy is kept. Everything else stays an ordered list of calls. That list is capped by `kPostedCallsBound` and a byte bound, and `postedFull` lets the parser wait before its next slice. I prefer this to coalescing each callback with its own atomic, as `toViewOnce` does: that approach scales badly, and it still leaves the ordered list unbounded. `runPostedCalls` becomes `Q_INVOKABLE` and is invoked by name, so ThreadSanitizer sees Qt carry the call across threads.

Third, the widget pushes a `SessionViewMetrics` value through `setViewMetrics` on the GUI thread. Cell-size reports and image placement read that value under the lock and never call the widget. `getColors` and `isProcessTrusted` are no longer overridden here; I still need to check what the base delegate answers for them. `outputWillArrive` goes away. Instead, the session records a `ScrollState` before the first undrained output and passes it to `outputArrived(before)`. `noteViewMoved` refreshes that snapshot when the user scrolls in between, so the scroll rule judges against where the user actually is. One edge case: the alternate buffer reports a scroll position of 0 and cannot scroll.

Every view implementation must drop `cellPixelSize` and `keepsSelectionOnOutput`, and must push metrics whenever fonts, size or pixel ratio change. `LocalProcessSession` must post its exit notice through `postCall` so it stays after the earlier output, and it has to honour `postedFull`. Tests should pin down several things. Thousands of title changes or bells produce one delivery, and at most one beep. The ordered calls keep their order, and the process-terminated call comes after them. The parser blocks once the call or byte bound is reached and resumes after a drain. The `before` snapshot follows `noteViewMoved`. With assertions on, an entry point called without the lock trips the check.